Record lines carry no identity for the attempt that produced them, or for the station that wrote them. When records from several stations are merged, there is no reliable way to tell rows apart or to say which station wrote them. Each record needs two more text fields, attempt_id and station_id, written last in the JSON line and the CSV, in that order. Record files already on disk must still be read. That covers lines that end after the seconds, and lines that end after the work order. Either kind should be read with the missing fields empty.

Today `recordFields` lists twenty names ending with label, operator and work_order. `laterTexts` turns those three into valid UTF-8 for writing. `readRecordLine` walks the keys in order and accepts exactly one early end: at index `seconds + 1`, where the label would start, it accepts a closing brace and stops. The Record struct probably gains `attemptId` and `stationId` along with this. The file has to write them, list their column names, and read them back.

I append "attempt_id" and "station_id" to the field list after work_order, and add both to `laterTexts` and to the reader's array of pointers to later texts. That array should then hold five, so `fields.size()` stays consistent. For reading, I keep the existing loop and widen its one early-exit check. I name the label's index and the attempt_id's index (label plus three), and let the loop break on a bare "}" at either position. I considered accepting "}" at any key boundary past the seconds. I rejected it because a line that stops halfway through the later group was never written by any version. Taking it would create records whose line does not write back byte for byte. Only the two historical shapes get through.

Edge cases. An older line without its trailing newline has to read the same as one with it. A line of the middle shape, with label, operator and work_order but no ids, reads with empty ids. Written again, it must gain exactly `,"attempt_id":"","station_id":""` before the brace and nothing else. The round-trip check in the fuzz harness needs to accept both shapes, and its record builder needs twenty texts. The text-case helpers need the two new fields. An id made only of digits and hyphens probably needs the same guard in the CSV that other numeric-looking text gets.

The tests should pin the new field order, and should parametrise the older-line test over both cut points, each clearing only the fields it lacks. They should also check that every field, including the ids, yields valid UTF-8 in both the JSON and the CSV.